The logging library and its tests don't follow the house style. Bodies are indented by two spaces. Access specifiers such as `public:` and `protected:` sit one space in from the class. Trailing comments, including the closing `// namespace` markers, have two spaces before them. This makes these files look different from the rest of the code and clutters review diffs whenever someone touches them.

I want these sources brought into line with the house style:

- four-space indentation
- access specifiers flush with the class keyword
- a single space before trailing comments

Behaviour, names and declaration order must stay exactly as they are.

Right now the test helper header declares `ReadFile`, `WriteFile`, `FileMode`, `CountOf` and the `LogFixture` class inside `opl::testing`, all indented by two spaces. `protected:` is pushed in by one space, and the closing brace carries `}  // namespace opl::testing` with two spaces. The same pattern appears in the file target declarations (`FLogTarget`, `CLogTargetFile`), the message tests (`CFixedMessage` and the `LogMessageTest` cases) and the text writing helpers such as `AppendMessageText`. Nothing is wrong functionally. The layout is simply a different convention from the four-space style wanted, so any future edit either copies the old style or produces a mixed file.

The cleanest way is to reformat whole files mechanically in one step rather than touch indentation by hand as files are edited. Piecemeal fixes would leave the tree inconsistent for a long time and spread whitespace noise across unrelated changes. I'll probably drive this from the project's formatter settings:

- indent width of four
- access modifiers at the class column
- one space before trailing comments

Then I'll run the formatter over the log library and its tests, so nothing is hand-tuned. Whether a formatter config already exists, and what else it governs, still needs a look, so that other directories don't change unexpectedly.

The thing to be careful about is that this stays whitespace only. In `LogFixture` the result will read as if members moved, because the old and new indentation of the `ResetTargets` body and the accessors line up differently. In fact the order stays `SetUp`, `TearDown`, `ResetTargets`, `TextLog`, `XmlLog`, then `m_dir`, and every statement keeps its text. A few points need checking:

- **Line length.** The `for` loop over `GetNextTarget` in `ResetTargets`, the `CountOf` loop and the thread id line in `CFixedMessage` get longer with deeper indentation. I need to confirm they still fit the column limit, or accept whatever wrapping the formatter chooses.
- **Comments.** Trailing comments like the `2000-02-29` note and the `1,024,000` note only lose one space.
- **Odd constructs.** `struct stat st {};` and macros like `OPL_CATCH_TO_RETCODE` should come through untouched.

No other code needs to change, since no identifier, signature or include moves. Callers of `LogFixture` and the `FLogTarget` interface are unaffected.

For verification there is no new behaviour to pin down, so no new test. What matters is that the project builds cleanly and the existing log tests still pass unchanged, including the byte-for-byte comparisons against `kFixedHeader` and `kXmlHeader`. Those comparisons depend on string literals, not source indentation, so I should confirm the formatter leaves the literals alone. A whitespace-ignoring comparison of each file before and after should show no differences at all.